Plotting a large data file spends too much time turning each point's data coordinates into screen pixels. Every point goes through the pixel rounding and clamping twice per drawing pass, and the conversion costs more than it needs to. It should be faster, with exactly the same pixel results, including for huge and NaN values.

Today Pixel_round adds or subtracts 0.5 and calls std::trunc. Clamp_pixel then sends NaN and out-of-range values to Far_off_screen and converts what is left with int(v). That plain int conversion of a long double is a truncating conversion. On x87 it probably reloads the control word around the store, and this runs for every point twice a pass. The other numeric code is moving to the helpers in numerics/rounding.hpp, Truncated and Rounded, which avoid that. I'll use the same helpers here rather than a hand-rolled trick, so the rounding rules live in one place.

Pixel_round will call Truncated for half away from zero. Clamp_pixel will turn its already-checked value into an int through Rounded(Truncated(v)). Truncated keeps truncation toward zero, and Rounded should then face a whole number. The NaN and range checks come first and stay as they are. A test should pin down values at ±0.5, negative halves, values just inside and beyond the 32-bit bounds, and NaN. I still need to check that Rounded returns something that converts cleanly to int near 2147483647.